When a second start hands its arguments to the running instance, a line feed inside them makes the reader see two starts instead of one. Such arguments should be refused, not handed over, while ordinary arguments keep working unchanged.

Today checkSingleInstance closes the semaphore, looks up the first instance and calls handOverArguments. That function reads commandLineArguments(GetCommandLineW()) itself and writes the text followed by one line feed. A line feed ends a start in the hand-over file, so "doc.txt\n--forged-start" reads as two starts. Stripping or escaping the character would change what the user passed, or would also need changes in the reader. Refusing is simpler: log an error and call fatalError with a dedicated code before any window is activated. I compute the arguments once and pass them into handOverArguments, so the text I check is the text that gets written.

Only the line feed matters. A carriage return, tab, blank or non-ASCII character stays, and so does empty text. The test should cover those cases as accepted, and a lone line feed and one inside quotes as refused. The header also needs the new predicate declared.